File enumeration and wildcard matching misbehave when a name or pattern ends with a lone lead byte of a multi-byte character. The matcher steps by the full character length and can jump past the terminating NUL, reading beyond the text. Only some routines guard against this, and each does it differently. A trailing lead byte should count as a one-byte character everywhere, so matching and pattern splitting stop at the end of the text. While here, the three enumeration entry points repeat the same cursor allocation and out-of-memory check, and that repetition should go.

Today `matches` steps through the name with `length[*name]`, and on a mismatch it moves `resume` forward by `length[*resume]`. When the last byte before the NUL is a lead byte whose table entry is 2, that step lands one past the terminator. The `while (*name != '\0')` loop then keeps reading memory that is not part of the name. `openPattern` avoids this with a special check that breaks when `length[*p] == 2 && p[1] == '\0'`. `nextBackslash` elsewhere has a matching early return. `matches` has no such check, so the protection exists in some places and is missing in others.

Adding a third special case would be the wrong fix. I want a single stepping rule that every walker uses: `bosCharSize(p, length)`, an inline in the shared header next to `bosReport`. It takes the table length, advances byte by byte, and stops early at a NUL, so a lead byte at the end is its own character. The same rule covers longer sequences cut short, such as a truncated three- or four-byte character if the table describes UTF-8. The counter starts at 1, so the walk always moves forward even if a table entry is 0. With this in place, the ad hoc break in `openPattern` and the early return in `nextBackslash` are redundant and can go. Behaviour for well-formed names does not change, because the helper returns exactly `length[*p]` whenever no NUL falls inside the character.

In `matches`, both the forward step and the `resume` advance need the helper. If only one is fixed, backtracking after a `*` can still skip the terminator. The pattern side should get a look as well. Wherever the pattern is stepped by character length, it has the same exposure, and that code probably needs the same treatment.

Separately, `bosFindFiles`, `bosGetDirectoryNames` and `bosGetFileSystems` each call `ramAllocZ(sizeof(...))`, cast, and test for null. I'll fold this into a small `startCursor` template that writes the zero-filled cursor through the caller's pointer and returns false when memory runs out. That mirrors how `endEnumeration` is already templated over the cursor type. Each caller still returns `ZoFailure` on false. The follow-up work stays at the call site: `openPattern`, `plat::dirOpen(".")`, and `plat::logicalDrives()`.

Tests should cover a name ending in a lone lead byte matched against `*`, `?`, and a literal pattern that fails and forces backtracking. Running them under an address sanitizer would catch any over-read. One more test should give `openPattern` a path whose final component ends in a lead byte and check that the directory and part split is still correct. Plain ASCII and complete double-byte names should match exactly as before.